When a table's run is cut short and it ends as not checked, the text report still lists every result row the interrupted statements returned. A cut CHECK can say "Corrupt" of a healthy table. For such tables the report should give only the reason the table was not done.

Right now printTableText prints the header line and returns early only for Outcome::Ok. For every other outcome, NotChecked included, it writes each statement's result rows as "verb: type: text". A statement that was interrupted can still hand back rows, and those rows look like findings. A cut CHECK reporting "Corrupt" on a sound table is the case that matters most, because a reader would take it as real damage. For a not-checked table, the only useful line is why it was not done, and that is already held in table.problem.

So I add a second early return for NotChecked. It writes one indented line with printable(table.problem) and skips the row and refusal output. Damaged and other outcomes keep their current detail lines. I still print the header with its verbs for NotChecked, so the reader can see what was attempted. The doc comment in the header needs to mention the reason line.

A test should give a NotChecked table a statement whose row says "Corrupt", plus a problem text. The output must have the header and the single problem line, and no "verb: type:" line. A non-printable problem text should come out escaped.